Writing a tile's mesh model is slower than it should be. A tile holds some 40,000 small values, and appending them one by one to a growing byte image costs more than encoding them. The model also keeps its own 16-bit counts for parts, vertices, faces and formats next to the arrays they describe, so the two can disagree and need a consistency check. I want model files that stay byte for byte the same, written noticeably faster, with every count in the file taken from the arrays themselves.

Today serializeInto wraps the image in a ByteWriter, reserves a rough estimate (46 bytes plus 40 + 50 per vertex + 10 per index entry + 50 per format for each part), and pushes every u16, i32 and f32 separately. Each push goes through the writer's append path, and a tile model is tens of thousands of them. Beside the arrays, MeshPart carries vertexCount, faceCount and formatCount, and MeshModel carries partCount. The writer trusts the stored counts, clamps with std::min against the array sizes, and fitsFormat checks that the two agree. That is a lot of machinery for numbers the arrays already know.

My plan is to work out the exact length first and write into a buffer of that size. A fileSize method adds the 42 header bytes (46 when there are no parts), the CObArray class, the two section counts, and for each part its three arrays. On the first part each array carries its class name in full; on later parts there are 6 bytes of reference and count. Then come the records, each followed by a 2-byte reference except the last. The image is resized once and written through a ByteCursor. I could keep ByteWriter and just reserve exactly, but then each value would still pay for an append. So each record, a 48-byte vertex or format, or an 8-byte index entry with its tag, takes a sub-cursor of its own size. The bounds are then checked once per record, and with writeVertex and writeFormat inlined those checks should fold away.

The count fields go. Every count becomes the array size cast to u16, computeClassTags sums vertices.size(), and partCount, release, fitsFormat and headerFloats (which is never written) are dropped. clear reduces to parts.clear(). indexEntryCount now truncates a new size_t indexEntries, because fileSize needs the true number and not the 16-bit wrap. The writer itself then checks nothing. The header comment should point at quadGridFitsFormat, and the generator is what refuses tiles beyond it. fillTileMesh stops setting the removed counts. It also probably should reuse the previous tile's arrays, which means clearing moreIndices on each face it refills. Any other users of the removed fields still need a look.

The index entries need care. The first entry (the points marker) has no tag before it, so I write it directly and every later entry carries the tag. A tile has only quads, so a small table records which face sizes occur at all, and groups with no faces skip the walk over the faces. The sizing has to match what the writer emits. Faces with an indexCount of zero or below add nothing to the entry count now, where before a negative count was added as a wrapped unsigned value. Polygons with more than four indices still pad a short moreIndices with zeros and close with a marker, so the entry count stays the index count plus one per polygon.

If fileSize and the writer ever disagree, the cursor will overrun or leave a tail. What ByteCursor does when a take exceeds what is left still needs a look. Either way this is the main risk, and it is what the tests must catch.

A test should serialize a range of models and check that the image length equals fileSize and the bytes equal the output before the change. The models should include an empty model, a single tile of quads, several parts, parts with no vertices or formats, faces of one, two and three indices, and polygons with short moreIndices. It should also pin that serializeInto reusing a larger old buffer leaves no stale tail.